File access in the program is moving behind a file-system service that the caller supplies, as the clock, dialogs and desktop already are. The main-window test fixture does not supply one yet. Window tests that save, export or autosave need it to keep working.

Right now AppFixture fills in clock, dialogs and desktop on the Services it hands to MainWindow, and nothing else. Services is gaining a files pointer that defaults to nullptr. runWindow already passes a platform file system, and TestProgram builds one for its Program. Any window path that reaches files, such as export or the autosave files, would probably follow a null pointer in this fixture. I give the fixture a member from makePlatformFileSystem and set services.files to it before the window is built.

I use the real platform file system rather than a fake. The test helpers putFile, fileBytes and fileExists go straight to disk, so tests that check written files need real writes to land there. I declare the member before program and window so it is destroyed after the window that holds the pointer. I still need to check whether MainWindow copies its services into program.services or whether the fixture has to set that too. A window test that triggers an export should pin down that the file appears on disk.